In ELF mode, calling patch_argument with an empty weights handle or an empty spill handle does not behave the way set_argument treats empty handles. Re-binding a partition that has no weights or spill buffer should work: the graph should run and produce correct output.

Today, in elf_mode_, pellix_qel::patch_argument passes each handle straight to run.set_arg_at_index for weights, input, output and spill. The non-ELF path goes through deviceAddressOrZero, so an empty handle becomes a zero address there. In ELF mode an empty qel::bo is probably passed as-is, which likely fails or binds something invalid. The fix is to follow set_argument's rules. With no weights, I bind four zero bytes through setZero4 on wts_arg_idx_[s]. With no spill, I leave spill_arg_idx_[s] untouched, which keeps whatever was bound before. The in-code comment says set_argument already treats empty handles this way, so patch_argument should match it. Mapping both empty handles to zero would not match that.

For the test, in ElfModulesBindBufferObjects, after the first run I patch a fresh CopyPartition(1) with empty weights and an empty spill, then call run_graph(0). I then check that its output equals its input shifted by 4 bytes over 16 bytes, the same check used for the first run.